The main window is getting a compare view that holds a second roster beside the open one. Opening a different roster, or settling unsaved work before leaving, must not strand that view. It works on the document that is going away and may hold unsaved edits of its own.

Today adoptRoster deletes the grid window and resets shownSlot_ before swapping document_ and history_. settleUnsaved returns true at once when no document is open. Otherwise it commits the editors and counts the pending slots. The compare view is built with references to *document_ and *history_, plus callbacks into the main window. Once adoptRoster replaces those, a compare view left open would point at a freed document and undo stack. So adoptRoster has to delete compare_ the same way it deletes grid_. Because compare_ is a QPointer, I delete compare_.data(), and a null pointer is fine.

The compare view's right-hand roster is a separate document that may be unsaved. So settleUnsaved should first ask compare_->settleUnsaved() and give up, returning false, if the user cancels there. Only after that does it handle the main document's pending slots. I keep the no-document early return ahead of that check. The view only opens when a document exists, and adoptRoster tears it down with the document.

The destructor also needs to delete compare_, and the header needs the member and a forward declaration. A test should check two things. Opening another roster closes the compare window. Cancelling its unsaved prompt aborts the settle.